Every screen benchmark in the desk app (taxes, stock, EFRIS, payroll and others) repeats the same scaffolding. Each one resizes and shows the app, signs in as admin with the "measure" password, and then runs a warm-up-plus-timed loop around navigating to a screen and waiting for it to draw. Each copy also carries its own includes for QLineEdit, QEvent, ctime and similar. The copies can drift apart, and a fix to the timing method has to be made in many places. I want each benchmark to keep only what is specific to it: the screen, the widget to wait on, and the engine call timed on its own. The printed output stays the same.

The taxes benchmark builds an App and resizes it to 1366x768. It waits for the login screen to draw, types the password, signs in and waits for the content to draw. It then loops runs+1 times. Each pass goes to a neutral screen, starts a wall timer and a CPU reading, and navigates to "taxes", recording the build time. It then waits for the screen's _body to draw, skips the first pass as cache warm-up, and stores wall, CPU and built times. Last, it times core::applicable_taxes alone. The stock, EFRIS and payroll benchmarks contain the same loop almost word for word. They also share the temp-database setup.

I am moving sign-in and the timing loop into shared helpers in a bench namespace. One is sign_in(app). The other is time_screen, which takes the target screen name, the number of runs, a callable that returns the widget to wait on (or nullptr on failure), and a callable that runs after each measured pass to time the engine call. It returns an optional-like result holding the wall, cpu and built vectors, so a failure shows up as an empty result and main can still return 1. I keep the engine timing in the caller rather than in the helper, because the measured function and its side effects differ from screen to screen. Here, rows is captured from applicable_taxes.

Taxes is unusual: it starts from "settings", not "dashboard", because a large book would make the dashboard dominate the measurement. So time_screen needs an optional starting screen that defaults to the dashboard, and the taxes call passes "settings" explicitly. I will note this in a comment. The engine callable must run only after the warm-up pass, as it does now, so the engine vector and the timing vectors have the same length. A missing screen or missing _body has to produce a failure, not a wait on a null widget.

The printed keys and their order must stay exactly the same, so any scripts that parse the output keep working. The now-unused includes (QEvent, QLineEdit, algorithm, ctime) can go. A check should run each benchmark with a small count and confirm the key set and the exit code.